The scripted first-game playthrough (FIRST_GAME) no longer drives the game correctly at two points. Right after the "shop.png" screenshot the script is meant to pick a packet of tomato seeds, and around tick 7510 it is meant to press a control on the production screen before the sheep fold is placed and loaded. Both clicks land at stale coordinates, probably because those screens were laid out again. The playthrough and its later screenshots, such as "fold.png", should once again show the intended game state.

FIRST_GAME is a timed list of sStep entries: clicks, moves, typed text and screenshots, each with a tick and screen coordinates. The seed-shop stretch opens the shop at 740,120, takes "shop.png" at 4100, then clicks at 570,524 at 4110 to choose the tomatoes. Later, after "lanternquill" and "marigoldsloop" are typed, the script clicks a run of production-screen buttons, one of them at 570,514 at tick 7510. If the seed choice misses, the spade, bed and sowing steps that follow have nothing to work on. If the production click misses, the fold placement and loading at 7720–7800 happen in the wrong mode, so "fold.png" captures the wrong thing.

The cause is the coordinates, not the timing, so I change only x and y. The seed click moves to 642,526 and the production click moves to 480,572. Both points have to be read off the current layout, and "shop.png" is the natural place to check the shop one. I keep every tick the same so the spacing around these clicks stays as it is. Spreading an offset across all nearby clicks would be wrong, because only these two targets moved. The clicks next to them (250,230 for the spade, 78,200 and 722,552 on the production screen) still need a look to confirm they are right, but I have no sign that they changed.

To test, I would run the playthrough and compare its screenshots with reference images. "shop.png" should come before the seed choice and look unchanged. After that, the field steps should leave a sown tomato bed and "fold.png" should show a loaded sheep fold. Any other file that copies this same sequence, if one exists, probably needs the same update.